There is no way to run the test binaries on the plain (non-vector) kernels on a machine that has vector paths. On such hardware the plain code is only reached indirectly, when tests compare it against the vector tables. We want an environment setting, TNC_KERNELS=plain, that makes every test in a binary use the plain kernels. Tests that compare kernel paths should then skip and say why.

Separately, cross builds need a working way to name the emulator that runs the tool, including an emulator that has to be found on the PATH.

Right now the test support library spawns the tool with execv. That means args[0] is taken as a path and is not looked up on the PATH. The emulator string TEST_EMULATOR is split on ';', and that separator probably gets in the way when the value passes through the build system, where ';' also separates list items. I'll split on '|' instead and document that in the comment. I'll also switch to execvp so a bare emulator name is looked up on the PATH. The tool path itself should behave the same, because an argument containing a slash is not searched.

For forcing the plain kernels, the simplest hook is a namespace-scope static in the support file, initialised before any test runs. It reads TNC_KERNELS. If the value is exactly "plain", it asks Nr_AvailableKernels for the tables, passes tables[0] (the plain one) to Nr_ForceKernels, and records that it did so. A getter, plain_kernels_forced(), goes in the support header so tests can query it.

The kernel-path tests need to follow. vector_tables() should return an empty list when the plain kernels are forced, and the skip message should tell the user that the default run compares the paths. The exhaustive-ish transcendental check should skip too, since the default run already covers every table.

I still need to check two things. First, the static's initialisation order across translation units is acceptable. Second, tests that pick tables explicitly behave sensibly. A test should confirm that running with TNC_KERNELS=plain gives skips, not failures.